Parsing a remote-apps message has no time bound. A huge or hostile payload can keep the reader busy for as long as it takes. Callers need a way to give a parse a deadline and have it stop with a timeout error once that deadline passes. Parses with no deadline should behave as they do now.

Today remoteapps::ReadMessage takes only the message text and walks the whole JSON value tree. Nothing in it stops partway through. A message with a very long array is parsed to the end no matter how long that takes, so any limit on a message's cost has to come from outside the reader. I plan to add an optional steady_clock deadline to ReadMessage and throw ERemoteAppsTimeout when it has passed. Calling the clock on every value would be wasteful, so the parser counts values and checks the time only every few thousand. A short message may therefore finish even when its deadline is already past. That is acceptable, but it means a test needs enough values to reach at least one check.

The test builds a log payload of about 20000 numbers and passes a deadline already in the past, and it expects the timeout exception. It then parses the same text with no deadline and expects an event, to show that the default path is unbounded. The exception type probably needs declaring next to the reader's other errors. Callers that want a limit still need a look.